When a clump lies wholly in front of the near plane but some of its corners project more than the screen limit (14000 pixels) from the centre, its polygons come out distorted. The 32-bit screen stage pulls such vertices back toward the centre, which moves them off their polygon's edges, so fills and picks cover the wrong area. These clumps should be drawn and picked with their true shape, the same as clumps that cross the near plane, and the screen coordinates should still fit 32 bits.

Right now KsClumpScreenExtent sets KS_CLIP_NEAR only when the bounding box crosses the near plane. A box entirely in front of the eye skips the near-plane stage. Its vertices go straight into the 2D path, where the projection clamps any point beyond kScreenLimit back along its own direction. That clamp preserves direction but not shape: an edge that runs far off screen gets shortened toward the centre, and the polygon's outline changes. The fix is to detect this case per clump and send it through a stage that can clip in camera space.

I'll add a check, beyondScreenLimit, over the eight box corners. Each corner is projected with wideQuotient, or taken as is under parallel projection or when z is 0. If any coordinate's magnitude exceeds kScreenLimit, the extent gets KS_CLIP_BEYOND_LIMIT. This check runs only when the box doesn't cross the near plane, because the near stage already handles that case. Clamping harder in 2D can't recover the lost edges. Widening all screen coordinates to 64 bits would ripple through the fillers. So the better route is to clip exactly in camera space against the guard-band planes, whose cross-section is the limit's square. That is a separate 64-bit path inside the near-clip code, triggered when the 32-bit pass reports it pulled a vertex back.

That exact clip needs each vertex's true camera position. Stored camera points may have been moved toward the eye to fit 32 bits. So KsClumpRender has to build the clump-to-camera WideMatrix and hand it to the near stage with setNearClipSource while drawing, then clear it afterward. Picking needs the same. I still need to check how the new flag is wired into KsClumpRender's nearStage selection and into the drawer mask. Tests should cover a large clump in front of the camera that reaches past the limit, checking that the filled area matches the exact polygon. They should also cover parallel projection, and a corner exactly at the limit, which must not trigger.